Some command-line messages cannot be translated properly. With --strict, the " (--strict)" note is glued on in English outside anything a translator sees. The counted messages about frames kept from a failed video and about too few readable pictures put the number mid-sentence, as in "the %n frame(s) before", so untranslated output reads awkwardly. Every message should be fully translatable and read cleanly.

In main, the strict-mode lambda writes kName, the message and a literal " (--strict)" straight to Err(), so a translated message still ends in English and translators cannot reorder it. I will make the whole "%1 (--strict)" one string through QCoreApplication::translate in the "FlipreelCli" context and put the message in with arg(). The two counted messages go through translate with a count argument, video.added and int(frames.size()). The count sits inside the sentence and, in the video case, relies on "frame(s)", which shows literally whenever no plural translation is loaded.

I will reword both so %n comes after a label: "frames decoded before, which are used: %n" and "at least two readable pictures are needed (readable: %n)". The wording then reads correctly for any count, including zero or one, without depending on plural forms. The arg() order for the video message stays input.named and then video.error, and the return codes stay kCreationFailed and whatever Refuse gives. The translation sources probably need updating for the new source strings. A test should check the stderr text for a too-few-pictures run and for --strict with an unreadable video.